The bareme computation code has call sites and a signature that are wrapped at a narrower column than the project's current formatting settings produce. Running the formatter over this file yields a noisy reflow, and any real edit to these functions drags unrelated whitespace churn into review. I want this file brought into line with the formatter's current output, with no change in behaviour, so that later functional changes to the mileage allowance functions (auto, moto, cyclomoteur) show only their real content, and a formatting check passes on the file.

The definition of _computeBaremeWithA and its callers in BNCAutoWithPuissance, BNCMotoCVWithPuissance and BNCCyclomoteurWithKilometres break their argument lists at a shorter width than the formatter now uses. The signature wraps after kmBoundary1, the auto call pushes kilometres alone onto a second line, and the moto and cyclomoteur calls wrap after kDeuxRouesKmBoundary1. With the wider limit, the signature fits through kmBoundary2 before wrapping. The auto call fits on one line. The two-wheel calls fit through kDeuxRouesKmBoundary2 and leave only kilometres on the continuation line. The code is wrapped at a narrower width than the current configuration uses, so the formatter now disagrees with it.

I only reflow the lines. I do not rename arguments or pull the bareme fields into locals to shorten the calls, because that would turn a whitespace-only change into a semantic one and make review harder. I also leave everything else alone: argument order, the boundary constants passed, the puissance selection logic (row scanning for auto, the puissance < 3 / < 6 ternary for moto), and the early return for puissance < 1. The continuation lines stay aligned under the opening parenthesis, matching the existing style. Any other spots in the file that the formatter would touch probably need the same treatment, so I want to run it over the whole file rather than editing by hand.

Since nothing semantic changes, no new test is needed. The existing tests for the bareme functions should still pass unchanged, and a formatter dry run on the file should report no differences afterwards. The object code should be identical.